Setting a picture as the wallpaper has two problems today. It remembers the replaced wallpaper as "previous" even when the desktop refuses the new picture. On GNOME it also overwrites the dark style's picture without remembering it. The user is never told why a wallpaper change failed. A "Speed Dial" entry is wanted in the File and Tools menus and on the tool bar, reachable with F10. It needs a way to set a wallpaper that reports failure in plain words.

Right now SetWallpaperItemClick calls RememberCurrentWallpaper before it calls the desktop's SetWallpaper, and it ignores the result. A refused picture therefore leaves "Previous Wallpaper" pointing at the picture still on screen. RememberCurrentWallpaper also stores only the light picture, so GNOME's separate dark picture is lost when ours is written to both keys.

I will add ApplyWallpaper(file, style) to the header. It reads the current pair first, sets the new picture, and calls RememberWallpaper(previous) only if SetWallpaper succeeds. It returns an empty string on success, or a user-facing reason: no desktop, missing file, unreadable picture, or a refusal plus the desktop's Requirement(). SetWallpaperItemClick becomes a thin call to it, and the upcoming Speed Dial can show the message. RememberWallpaper takes the pair and stores the dark picture under a separate key only when it differs from the light one. RememberCurrentWallpaper delegates to it. The header also declares SpeedDialItemClick for the F10 items and the tool button.

Tests should cover three cases. A failing SetWallpaper leaves the previous wallpaper unchanged. An identical dark picture is not stored. A missing file returns "The file no longer exists."